The sector script planner still works from the raw DOOM linedefs and sidedefs. It works out sector neighbours and the sectors behind untagged lines by itself, even though the conversion already builds a shared model of the source level that holds this. It also returns a finished BEHAVIOR lump, so nothing else can add scripts to the level. It should take the source level model, plus the tags the lines carry in the Hexen level (which can differ after tags above 255 are renumbered), and return the planned OPEN scripts. Its tests must move to that interface and keep their expectations.

Today `PlanSectorScripts` takes the mutable sectors plus the DOOM `lines` and `sides`. It uses its own helpers to check indices, find the sector of a side, and compute each sector's darkest neighbour across two-sided lines. `TagsOfLines` reads each linedef's own `Tag` to decide which tags the lines reach. The result carries `Behavior`, a serialized lump that is the empty one when nothing is scripted. The tests call the planner with those three vectors and decode `plan.Behavior` with `ReadAcsObject` to check the calls each script makes.

I'm changing the interface for two reasons. First, the neighbour and side-to-sector logic duplicates what the level model already exposes (`FrontSector`, `BackSector`, `SectorLines`), and other converters already consume that model. Second, the planner reads DOOM tags, but the tags that matter for collisions are the ones the lines carry in the Hexen level. Those can differ once tags above 255 are renumbered, so the caller should pass them as `lineTags`. Returning `std::vector<AcsScript>` instead of bytes lets the level's other scripting probably join these into one BEHAVIOR lump. With only bytes, the caller would have to parse and merge them. A thinner wrapper that built the model inside the planner would keep the duplication and still hide the renumbered tags, so I'm not doing that.

In the tests I want one small local helper so each case doesn't repeat the setup. It builds the level model from the row's lines, sides and sectors, with no things or vertices. It collects each linedef's `Tag` as the line tags and forwards the optional `levelTags`. The model is built before the planner rewrites tags in `r.sectors`, which matches the header's point that `level` is the source level and `sectors` is the level as converted so far. Every call site in the suite switches to that helper, including the `levelTags` case and the second plan in the timed-doors test.

The `Calls` decoder now serializes `plan.Scripts` with `WriteAcsObject` and reads the result back. That keeps the same round trip, so all expected call lists stay as they are. The empty case becomes a check that `WriteAcsObject` of no scripts still has `AcsEmptyLumpSize`. That pins down the promise that a level with nothing scripted writes the empty lump, even though the planner no longer produces the bytes.

The darkest-neighbour test is the edge case I need to watch. It corrupts the back sidedef to 99 in one variant and the side's sector to -1 in another, and still expects the strobe with no darker neighbour (the 0 in the third argument). After the change that depends on the model discarding bad indices, which its `BackSector < 0` convention suggests but I still need to confirm when the model is built from those records. The manual-door test likewise depends on the model resolving the sector behind an untagged line with a special.

The header needs the new signature and needs to include the ACS object and level model headers. The planner source drops its own specials, the `TwoSided` constant and the neighbour helpers in favour of shared ones. The caller that writes BEHAVIOR has to serialize, or merge, `Scripts` itself and pass the renumbered line tags. I'll go through those call sites so no level loses its lump. The tests should keep pinning tag choice and reuse, the limit at tag 255, the timed door and light script contents, and the empty lump size.